When kvrsim is given an unknown setting through --set, its error says to run "kvrkernel --list". That sends the user to another tool, which shows a fresh object's defaults. A kvrsim run starts from the scene's values, and kvrsim's own --help already lists them, so the hint should point to "kvrsim --help". Both references, kvrsim's --help and kvrkernel's --list, also give each setting only a name, kind, default and range. Each setting should also get a short line saying what it means, so users can pick values without reading the source.

Today SettingFault builds the unknown-name message with a fixed pointer to "kvrkernel --list", and both tools call it the same way. For kvrkernel that hint is right. For kvrsim it is wrong, because the scene's starting values differ from a fresh object's and "kvrsim --help" is where the scene's values are printed. I will let the caller say which command holds its reference. I'll add a parameter that defaults to "kvrkernel --list", so any other caller keeps today's text, and have kvrkernel's ParseOptions pass that same string explicitly. Where kvrsim checks its --set list, it should pass "kvrsim --help"; that spot still needs a look.

For the meanings, the SettingRow table is the single source both references read from. A one-line meaning field there, which I will call `meaning`, keeps the two tools in step. Per-tool text would drift. PrintSettingReference then writes each row with a two-space indent and, under it, the meaning indented further. The units are said once before the header line. Every row in the table needs its meaning filled in, or a reference would print a gap.

The tests should pin the exact unknown-name text in kvrsim, "no setting named 'bogus' (kvrsim --help names them)", and the full kvrkernel text with its own pointer. In both reference outputs, each row should start at column 2 and be followed by a meaning line starting at column 6. A missing meaning line should fail the test with the setting's name. The existing parsing of name, kind and value from each row should keep working.